Choosing Restore after the main window starts maximised gives a normal window as big as the whole screen, with its title bar pushed above the top edge. Restore should instead give the smaller design-size window, title bar included, fully inside the screen's available area.

In Form_Load the code sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. It does this because a window manager may ignore the maximise request. But setGeometry places the client rectangle. That makes the normal geometry, the one Restore returns to, cover the whole area. The frame then sits outside the screen, with the title bar above the top edge.

I want to keep the design size and only position the window. Its outer size is width() plus kFrameWidthPx, and height() plus kFrameHeightPx less the menu bar height. I center that outer size in the available area. std::max(0, …) keeps the offset from going negative when the window is bigger than the area. The test should restore after start-up and check three things: the frame lies within the screen, the client top is below the frame top, and the frame is narrower than nine tenths of the screen width.